Starting a CHIP-8 session hashes the ROM twice. The session parameters compute the effective seed (FNV-1a of the ROM XOR the machine seed), and then the emulator hashes the same bytes again for its rom_hash. Booting from the configured machine seed should hash the ROM only once. The resulting machine, seed and ROM hash must match what booting with a precomputed effective seed gives today.

Right now session_parameters and check_session_creation take the artifact and fill SessionParameters::effective_seed. Chip8Session::boot then passes that seed to Chip8Emulator::create, which calls fnv1a_64(rom) again to store rom_hash_. The hash is a serial multiply chain, so this is redundant work at every session start. Caching the seed alongside the hash would mean threading the hash through the parameters. It is simpler to let the emulator own both. I'll give it a factory that takes the machine seed, hashes once, and XORs the machine seed with that hash before calling boot. SessionParameters then drops effective_seed, the artifact argument leaves both parameter functions, and the session reads its effective seed back from the emulator. The bundle tests that checked parameters->effective_seed switch to computing effective_seed(artifact, configuration.machine_seed).

The emulator test should pin down equivalence with the old path. For several machine seeds, it computes effective_seed(rom, machine_seed) and boots with create. It also boots with the new factory from the same machine seed. The effective seed and rom_hash must match, and after one run_frame the captured states must be equal. I'll use a ROM with random-number opcodes (0xC0FF, 0xC10F) so the state actually depends on the seed. The seeds should be 0, 7 and all ones, so the zero and all-bits XOR extremes are covered. The failure path needs a check too: an empty ROM must still return an error.